The Face effect exposes its parameters (strictness, confidence, box size, smoothing, labels, card layout, names), but it never looks at the input image. Nothing is detected or tracked, and no per-face boxes or labels reach the shader. The effect should analyse incoming frames, follow faces over time and draw their boxes and labels. It should do this without stalling the host's render thread, and it should shut down cleanly.

Right now Face is only Branded<FXBase> with parameter accessors like strictFaces(), labelMode() and names(). It overrides none of the GL lifecycle hooks, so the framework renders without any face data. I want Face to own a readback that copies the input texture into a small target and reads it back asynchronously through a pixel-pack buffer and fence. The readback hands those bytes to a detection worker thread. A tracker then consumes the worker's results each frame, and label state plus a text atlas feed the shader. setupGL calls the framework's setup first, then compiles the readback program and starts the worker, returning FF_FAIL if either step fails. renderFrame runs the readback and tracker step only when there is a non-null first input texture, then defers to the framework. bindEffectUniforms builds FaceParams from the parameters, prepares the face frame, and uploads the uniforms with the label atlas on unit 7. unbindEffectUniforms unbinds the label texture.

Ordering matters at teardown. releaseGL stops the worker before it releases the readback, the atlas and the framework. As a second guard, worker_ is declared as the last member, so it is destroyed first and joined before the tracker or readback go away while the thread might still touch them. A tracker() accessor lets tests read the tracks. Tests should pin down three things: renderFrame with no input texture skips tracking, a setup failure reports FF_FAIL, and release works even if setup partly failed.